The tests for how a follow-up program's text is turned into arguments currently live with the command-line splitter tests. That file therefore drags in the follow-up code and the temporary-folder helper, even though the splitter itself needs neither files nor processes. The follow-up argument tests should sit with the other follow-up program tests. The splitter tests should be left self-contained, depending only on the splitter. Nothing about what is being checked should change: the same cases, with the same expectations.

Today the splitter test file includes follow_up.h, temp_dir.h and <filesystem> only for the two FollowUpArguments tests. Those tests create an executable file with blanks in its name in a TempDir, change its permissions, and check that a folder name stays one word. Everything else in that file runs SplitCommandLine on plain strings. That coupling is odd. It also matters because other tests are moving off POSIX calls toward shared helpers such as MakeTempDir, SetEnv and TouchCommand. A pure splitter test should not be tied to file-system setup.

I will move both tests unchanged into the follow-up test file, which already uses TempDir and StartFollowUpProgram. There they need command_line.h, because SplitCommandLine's behaviour is what the non-executable case expects, plus <optional> and a local Words alias. The splitter file then keeps only what it needs: its own header, <gtest/gtest.h>, <optional>, <string> and <vector>, with the follow-up and TempDir includes dropped. I will not merge or rewrite the cases.

The moved tests must keep pinning down several points. A non-executable file with blanks is split like any other text. Once owner_all is set, the same path comes back whole as one word. A directory path is returned as a single word. A quoted program followed by -x gives two words. Blank text, an open quote, an empty quoted program and an embedded NUL all yield nullopt. The NUL case has to stay built with an explicit length of 14 so the NUL really reaches the function.